When an export fails because the chosen folder cannot take the file, the report window still remembers that folder and offers it again next time. Examples are a pulled-out stick, or a file sitting where the folder should be. A folder should be remembered only once an export has actually gone there, or when it already holds that period's file.

Right now chooseAndExport calls setExportFolder as soon as the chooser returns a folder, before exportInto has written anything. If writeFile fails, or the path is not a usable folder, the user gets the "could not be written" warning, but the bad folder is already stored and will be proposed next time. I'll move the remembering into exportInto and do it only after the folder has proved itself. That means after a successful write of a new file, or after a successful replace. When the user declines to replace, the folder is also remembered, because it evidently holds that period's export. A small lambda captured into the replace prompt's callback keeps the three places consistent.

The test picks a path that is a plain file instead of a folder. It clicks the CSV button and expects exactly two prompts, the folder chooser and then the warning. The warning must mention "could not be written", and exportFolder must still be the previous stick path.